The GIF decoder handles more than our pictures use (a per-image colour table and interlaced rows) and bounds memory only by total pixel count. It should accept only what our pictures use, refuse everything else, cap width and height separately, and decode the new 1.5x pictures.

Today the header promises the first image descriptor with its local or the global colour table, LZW data and interlaced row order, and it refuses pictures over kMaxPixels (16M) pixels. Our shipped pictures use only the global table and rows top to bottom. The extra paths are code we must keep correct but never exercise with real data. I will narrow the contract: an image descriptor whose flags ask for its own table or for interlacing is refused outright. The deinterlacing routine and the interlaced fixture then go away. This is simpler than keeping a path that only a synthetic fixture reaches.

For the bound I want a limit on each side, 4096, not on the product. Checking w and h each in the range 1 to 4096 also covers zero width or height, and it needs no widening multiply. The header comment and constant change to match. Tests should drop the interlaced fixture and add the 1.5x files. They should also check that a zero height is refused as well as a zero width, and that a local-table image is refused. A helper that builds long runs of zeros lets a test make pictures near the side limit.